Today, when a check replaces a favorite's snapshot with a changed page, or saves a first snapshot, the earlier page is gone. Users want every page that becomes a snapshot kept along with its time, so past versions of a favorite can be looked back at.

Right now CheckRun keeps references to the list, the states, the rules and a transfer pool, but nothing that records snapshots over time. On a Changed verdict, applyJudgement calls ReplaceSnapshot and the old file is simply overwritten. On a first download, or a FirstSnapshot verdict, the new file becomes the snapshot and nothing else is noted. I'll give CheckRun an optional HistoryRecorder pointer, set by the owner through setHistory and stored like m_rules with nullptr as the default, so runs without it behave exactly as before. The helpers KeepFirstSnapshot and ReplaceSnapshotKeepingHistory take that pointer, so the null case is probably handled inside them.

There are edge cases. For FirstSnapshot jobs the history should record only when the outcome is Downloaded. FileNotCreated still counts as downloaded for the stamp, but it leaves no file to keep. A test should check three things. A change keeps both the old page and the new one with their times. A first snapshot is kept once. With no recorder set, replacing still works.